On Linux the program's version details (company, copyright, description, author, internal name, state and the four version numbers) come from values the build system compiles in. They should come from the program's own version resource instead, so every platform reports the same version from one source.

Today ProgramVersion builds a function-local static VersionInfo from the VORLO_* macros, and the header defines the VersionInfo struct itself. That gives the Linux build a second copy of the version data, separate from the resource the rest of the platform layer probably already reads. I want ProgramVersion to delegate to the helper that reads the program's own version resource. The struct definition should come from the platform version-resource header rather than being declared again here, so there is one type. The compiled-in macros then stop feeding this path, and I need to check whether the build system still needs to pass them.

ProgramVersion returns a reference, so the resource helper must hand back something long-lived, probably a static. I need to confirm that. FormatVersionNumber keeps reading major and minor from the same struct. A test should pin down that ProgramVersion matches the resource field for field, and that the formatted number starts with major.minor.